The chunkscan benchmark's comparison of assembly against a plain copy is skewed. The assembly has to make its output durable before it can replace the old file, but the plain copy never flushes, so the copy looks cheaper than it really is. The tool also reports nothing about memory use, and we need to know how much memory scanning, planning and assembling a file takes. The report should give a fair copy baseline and a peak-memory figure for scan, plan and assembly that is not inflated by the chunker's own 256 MiB timing buffer.

Today main scans OLD into chunks and times it. It then reads up to 256 MiB of the file into a vector and times the TChunker on that buffer. Only after that does it print one combined line with the scan rate and the chunker rate. If NEW was given, it returns TimeAssembly's result. TimeAssembly times the assembly against PlainCopy and against PlainCopy plus MD5OfFile. PlainCopy reads in 1 MiB blocks and writes them out, and the output stream is never flushed.

The copy baseline is unfair because the assembly makes its file durable before it may replace the old one. A copy that leaves data sitting in the stream, and never asks for it to be flushed, is measured against less work than the assembly does. The fix is to call Flush on the output stream at the end of PlainCopy. Both the plain copy and the copy-plus-MD5 figures then include that cost. Flush is the existing TFileStream operation, and whether it reaches the disk or only the OS cache is worth a look. Either way it brings the copy closer to what the assembly does.

For memory, the simplest measure is the process's peak resident size, read with getrusage(RUSAGE_SELF) and its ru_maxrss. That value is a high-water mark and never goes down. If I read it after the chunker's timing loop, it would mostly report the 256 MiB buffer and say nothing about scan, plan or assembly. So the assembly timing has to run before that buffer is allocated.

That means main is reordered. After the scan it prints the scan line on its own. If argc is 3 it runs TimeAssembly and returns 1 if that fails. Only then does it allocate the buffer, time the chunker and print a separate "chunker alone" line. TimeAssembly appends the peak in MiB, converted from KiB by dividing by 1024, to its existing line. ru_maxrss is in kilobytes on Linux but in bytes on macOS, so on macOS the figure would be off by 1024. The conversion should probably be fixed if the tool is run there. The figure also includes the untimed step that lands NEW's changed ranges, because that runs inside TimeAssembly before the printf. The label "scan, plan and assembly" slightly understates what is covered. The header comment should explain the flush and the point at which the peak is taken.

One edge case is the two-argument path when TimeAssembly fails. Before, its return value became the exit status only after the chunker ran. Now the tool stops early with status 1 and skips the chunker timing, which is acceptable for a benchmark. The average-chunk-size guard against zero chunks stays as it is.

To check the result, run the tool with OLD alone and confirm it still prints both the scan line and the chunker line. Then run it with NEW and confirm the assembly line appears between them with a peak well under 256 MiB for a modest file. Also check that the copy times go up somewhat now that the copy is flushed.